The Convert dialog's colour modes are plain integers from 0 to 6 throughout the code and the tests. A reader has to remember that 6 means true colour, 4 gray, 3 256 colours and so on. Tables such as the per-format colour lists, and test cases that mix a format index with a colour mode in the same row, are easy to misread and easy to get wrong. I want colour modes to be a distinct named type, with the same numeric values, because settings.ini and pixmill-batch's reports store them. The tests should then read by name rather than by number.

Right now the colour mode is an int everywhere. TConversionJob::ColorMode defaults to 0. TColorList holds a std::vector<int> of modes and an int Preselected that defaults to 6. ColorListFor builds its lists from a local anonymous enum with BW, C16, C256, Gray and True. TargetKeepsTransparency compares its colorMode argument against bare 1 and 3, with comments saying what those mean. ColorModeFromText returns -1 when no entry text matches. In the tests, rows like {"JPEG to PNG", jpg, 12, 6, "png", true} put two unrelated ints side by side. Nothing stops someone from swapping the format index and the colour mode.

The cause is simply that there is no type. The local enum in ColorListFor shows the names were wanted, but it is private to that function, and its values still decay to int. I'll introduce a scoped enum, TColorMode, with an int underlying type and explicit values NoChange = 0 through TrueColor = 6. The numbers stay pinned because the settings file and the batch reports persist them. A scoped enum is better than widening the existing unscoped one. It won't convert silently, so passing a format index where a mode is expected stops compiling, and that is the whole point. A few typedef'd constexpr ints would have given names but no type safety.

ColorModeFromText's -1 sentinel no longer fits an enum. Adding an "Invalid" enumerator would leak into every switch and into the saved values. So it will return std::optional<TColorMode>, with nullopt when no text matches. I'll add ColorModeText(TColorMode) that indexes ColorModeTexts by the mode's value, so callers stop casting. ColorModeTexts and ColorModeCount stay as they are. Inside ColorListFor, `using enum TColorMode` keeps the table compact. TargetKeepsTransparency compares against BlackWhite and Colors256 by name.

Edge cases follow from this. Every caller of ColorModeFromText that tested for -1 now has to test the optional, so each of those needs a look. Anything that reads the stored integer from settings.ini and assigns it to TConversionJob::ColorMode now needs an explicit conversion. That code should probably range-check the value first, since a cast of an out-of-range int gives an enumerator-less value, and ColorModeText would index past the array with it. The dialog code that fills the colour combo box from ColorListFor and maps the selection back also needs updating. The same goes for anything in pixmill-batch that prints the mode as a number.

In this test file, BmpJob sets TColorMode::TrueColor. FormatRowsKeepTheirIndices uses `using enum TColorMode` so the expected colour vectors read as names and compare against ColorListFor's Modes as std::vector<TColorMode>. The ColourProfileFollowsThePixels cases split formatIndex and colorMode into an int and a TColorMode. That means a transposed row no longer compiles. All the numeric expectations carry over one-for-one, so the tests assert exactly what they did before.

What the tests should pin down: the per-format lists and preselections are unchanged, for example GIF offers BlackWhite, Colors16, Colors256 and Gray, and formats 24 and up preselect TrueColor and keep transparency in both Gray and TrueColor. The colour-profile behaviour per format and mode is also unchanged. A separate check that each enumerator's underlying value equals its old integer would guard the persisted format. So would a round trip through ColorModeText and ColorModeFromText, including nullopt for an unknown text.